Blend modes are passed around as bare integers, and each routine reads the numbers in its own way: for lines, 0 is normal, 1 is add and anything else subtracts. Callers can't tell which values are valid. The line drawing entry points should take the project's named blend mode, like the blitters and effects, so meanings are explicit and consistent.

Right now drawLineNoClip takes an int mode and picks its Wu loop row from the kWuLoops table. Each row is built by wuRow with a mode index: 0 for Weighted, 1 for AddWeighted, and a catch-all kAnyMode for SubWeighted. The LineDesc comment says "0 normal, 1 add, any other value subtract". I want the signature, and LineDesc::mode, to use the BlendMode type. The blit and blur code are moving to the same type. The line header then needs to include the blend mode header.

I'll keep the table as it is, with wuRow taking an int, and just key the rows with int(kBlendNormal) and int(kBlendAdd). That keeps the lookup generic and makes the rows follow the named constants rather than literals. The subtract row stays the catch-all, so any value other than normal or add still subtracts. The rotation blitter works differently: there, add and subtract are their own values. A test should check that normal, add and subtract each give the expected pixels. Callers that pass ints probably need converting.